The design-file parser's source no longer matches the layout used across the rest of the code. Related headers are being moved to four-space indentation with consistently aligned trailing comments. In this file, compact one-line if/else chains put several branches on one line, while one short early return is wrapped across two lines for no reason. Reviews and diffs end up mixing layout noise with real edits. I want this file laid out the same way as the rest, with no change in what the parser accepts, rejects or reports.

The parser file holds apply_placement, apply_form_key and parse_design. In the first two, small lambdas (number, whole, flag) and several key branches (Container, Caption, Font, BackColor/ForeColor) each assign a property when the PropertyValue holds the expected alternative, and otherwise set err to a message such as "takes a number" or "Container takes a quoted control name". These checks are written as if/else-if/else chains with every branch packed onto one line. The lone-if early returns, such as the Index or Left checks, also sit on one line. In parse_design, the duplicate-control check after End is wrapped over two lines even though it is short.

The need is consistency, not a bug. The neighbouring headers are being reflowed to four-space indentation, with aligned comments and multi-statement inline bodies expanded. This file should follow the same rules, and the rules look clear from what is changing. A lone if with a short body may stay on one line. An if that carries an else puts each body on its own line, under its own keyword. A statement that fits within the column limit is not wrapped. Under those rules the packed if/else chains must open up and the "appears twice" check must close back onto one line.

I want to reproduce what the project's formatter would emit rather than hand-pick a style. Adding braces around every branch is the obvious alternative, and it would also make the chains read better. But braces are a content change the formatter would not make, and they would make this file differ from the others. Collapsing the lambdas into ternaries would shorten them, but it would change the code's shape, which is more than a layout pass should do. So the only edits are line breaks and indentation. Any leftover inconsistency is left to the tool's rules, not my taste.

The risky spots are few but worth checking. One branch uses an if with an init-statement: the one in whole that binds i and then checks the -1 to 32767 range. That must stay a single condition with the declaration in scope for both branches. Splitting lines there does not change scoping. None of the chains are nested ifs without braces, so no dangling-else can bind differently once the bodies move onto their own lines. Each lambda still returns true after its chain. Every message string, including the "Font takes font(...)" and "takes a colour" texts, must stay byte for byte the same. The joined duplicate check must still call fail with "control " plus display_name() plus " appears twice".

Nothing else should need to change. The sibling headers get the same treatment for their own reasons: the checkbox control, its settings struct, the button properties struct, and the Ambient and ControlSite structs, where WantsKey's body is expanded. Other sources that have not been reformatted yet probably still need a look. I will not touch logic in this file or in those.

For testing, the existing parser tests should pass untouched, since behaviour is identical. That is the point: if any test output moves, I broke something. What is worth pinning down, if it is not already covered, is each error path's exact message. That means a non-number for Left, an out-of-range Index, a non-string Container, a non-font Font, a wrong-typed BackColor, and a control declared twice. Together they would catch an accidental edit to a string or branch. Running the formatter in check mode on the file afterwards should report nothing to change.